The search library's public header still exports LiteralFindNext and LiteralFindPrev. These are slow reference scans that exist only so the tests and the benchmark can check the fast matchers against them. Test-only code should not be part of the shipped search API. The reference scans should move out of the library into the test support area, as the restriction and primer references already have, while the matching tests and the benchmark keep comparing the fast scans against them.

Today the matching source defines literalNext and literalPrev over an AcceptTable, plus a matchAt helper. LiteralFindNext and LiteralFindPrev in the strandly::search namespace wrap these and are declared in search/matching.h. The header comment itself says they are kept only as the reference for tests and the benchmark, so the library carries dead weight. The restriction and primer references already live under tests/support, so I follow that pattern. I add tests/support/reference_find.h, which declares these functions in strandly::reference, and drop the declarations, the definitions and the literal helpers from the library. The section comment for the fast scans still points at "the literal scans above", so it needs rewording.

The reference copy has to keep the exact semantics, because the tests check the fast scans against it. Those semantics are: start clamps to 0; past the end returns -1 even for an empty pattern; the first position is always tried; advancing stops at the first NUL; and Prev checks starts with i plus the pattern length no greater than limit plus 1. The reference also needs tableFor or an equivalent accept table, so I should check whether that is reachable outside the library. In this test file, the LongPatternsAgreeWithTheLiteralScan calls and the stepping loop become reference:: calls. The benchmark switches to strandly::reference:: and includes the new header, and the build must link the support code into both targets. The existing randomized comparison already pins down agreement, including the boundary starts and limits.